When the process is started with stdin closed or redirected from an empty source, for example when it runs in the background, it exits at once because end of stdin stops it. Only an explicit "quit" command or a signal should end it, so it can keep running and be driven through its control socket.

ServeStdin runs a detached reader thread that reads lines from stdin, passes each to execute, prints the answer, and breaks on "quit". Once the loop ends, whether by "quit" or by stdin reaching EOF, the thread sets g_stop. The main thread polls g_stop every 20 ms and returns when it is set. That makes EOF equivalent to "quit", which is wrong for a daemon whose stdin is /dev/null: it stops immediately.

The fix is to set g_stop only on the "quit" branch and let EOF simply end the reader thread. The main loop keeps waiting for "quit" or a signal, and the control socket stays in use. The thread is already detached, so nothing has to join it. The comment above the function should be reworded to match. A test should check that closing stdin leaves the process running, that "quit" still returns, and that a signal still stops it. Callers that relied on EOF to exit probably need a look.